The benchmark programs give no help when run with a help option or wrong arguments, so you have to read the source to learn what FILES, --list or --cold mean. Each benchmark should print a short usage text explaining its arguments, defaults and what it measures, the same way across all of them.

Today bench_size_check's main starts with a bare bench::OffscreenSession, which only sets up the offscreen platform and never looks at argc or argv. The program's flags (--list FILE, --cold) and its positional FILES count are only documented in the source. The other benchmarks (folder scan, samples, output, list editing) have the same gap. Rather than each main parsing --help on its own, I'll make the session object itself take argc, argv and a usage string. That way the help check happens once, before QApplication exists. bench::Session does this for all of them.

I still need to check the support header's argument handling. fileCount and flag probably shouldn't mistake a help option for FILES. Each program's text should state the real defaults (200000 here) and say that the last line is key=value pairs. Other benchmarks are gaining a bench::KeyValues line. This file's own output also needs checking to confirm it ends in such a line. A test should run each binary with --help and check that it prints the usage and exits without starting a run.